The stall detection in the worker thread's loops is copied in many places. The warm-up, the time-limited throughput loops, the Tessel (rhun) loops and the post-failure drain each keep their own deadline variable and push it forward by hand. The warm-up "Stuck in warmup" error text is also duplicated between the GPU and Tessel paths. On top of that, the choice of measured loop by benchmark mode and run limit is a long switch written twice. It should behave the same but live in one place each, so the copies cannot drift apart.

Today every loop that watches for a stall holds an int64 deadline. It resets the deadline to now plus m_stall_limit_ns when progress is seen and fails when now is past it. The Tessel time-limited loop tracks progress differently: it compares counters.enqueued_jobs against a remembered last value. The Tessel warm-up never moves its deadline at all. watch_for_stall takes the deadline by reference. I want one small stall_watch object, built from a start time and the limit, in a new impl/stall_watch.hpp. It will offer stalled(progressed, now) and stalled_unless_changed(value, now), so each loop keeps its own idea of progress but shares the deadline arithmetic. The rhun warm-up can call stalled(false, now), which keeps its fixed deadline, and I'll say so in a comment. The comparison must stay a strict "now > deadline" so that timing behaves exactly as before.

The duplicated warm-up message becomes a [[noreturn]] throw_stalled_in_warmup(warm_up_jobs) taking the same counters and text. Each caller still does its own cleanup first: mark_stalled on the GPU path, stopping the first step on Tessel.

The mode/limit switch in thread_proc_impl and thread_proc_rhun_impl collapses into run_measured_loop(mode, limits). It picks the loop from a table keyed on pipeline kind, mode and the first limit present, in the order time, then jobs, then bytes, and throws KOVA_ERROR_NOT_SUPPORTED with the table's text otherwise. The Tessel path then calls store_duration and first.stop after it returns. Before, those ran only in the throughput branch, but every other branch threw, so nothing changes there. Tests should pin the error messages for unsupported mode and limit combinations, which limit wins when several are set, and that a stall still fires after the limit passes with no progress.